Receiving a folder with many files is slower than it should be. For every file, the receiver asks how much space the destination volume has, and it works out the receive directory again from the setting. Both lookups are costly: one reads the system's list of mounts, the other asks where the program lives. Per-file overhead on the receive path should stay small so that large folders arrive quickly.

Today `systemSpace` builds a `QStorageInfo` for the directory and returns its available and total bytes, or an empty result if the storage is invalid or not ready. `QStorageInfo` probably reads the mount table to find the volume, and that happens once per received file. All I need is two numbers for a path. On POSIX a single `statvfs` call gives them: available is `f_bavail * f_frsize` and total is `f_blocks * f_frsize`, both multiplied in `qint64`. On Windows `GetDiskFreeSpaceExW` on the native-separator path gives them. Any failure returns the empty `VolumeSpace`, as the invalid or not-ready case does now. I'm using `f_bavail` rather than `f_bfree` so the figure matches what an unprivileged writer can use, which is what `bytesAvailable` reports. The path goes through `QFile::encodeName`. `<QStorageInfo>` is no longer needed, and `<sys/statvfs.h>` has to be added.

The second cost is in the receiver. It calls `ReceiveFile::directoryFor(receiveDirPath.get())` for each path in a folder and for each `makeDirectory`. I'll cache the resolved directory together with the setting it came from, and resolve again only when the setting changes. A test should check that the space figures still match the volume, that a path that doesn't exist gives the empty result, and that changing the receive directory mid-session takes effect.